The tracing-engine test file also checks how the flood-fill dialog's remembered settings are loaded and clamped from the settings store. That check belongs with the dialog's own test, not with the pure tracing tests, and keeping it here pulls the registry-handle dependency into an otherwise store-free file. Move that coverage out so this file tests only fill rules, seeds, outlines, debris, approximation, path styles and staged reruns. Update the header comment to say where the settings' ranges are tested.

Right now this file ends with a FloodFillSettings test. It opens a RegKeyHandle on the flood-fill key and writes DWORDs, all but the approximability out of range, for permeability, debris, approximability, blending, path style and the show-key-points flag. It then checks what LoadFloodFillSettings makes of each one: 101 becomes 100, 0xFFFFFFFF debris becomes 0, 250 blending becomes 100, a bad path style falls back to polygon, and so on. That is the only reason the file includes the registry-handle header. It is also the only test here that touches a shared persistent store, while every other test runs on small drawn images.

The other test files are being reorganised the same way. The palette index clamp is going to the picker's test, and the registry read tests are being merged. Following that, I'm removing this settings test and the include. I'm not rewriting it against a fake store here. The header comment will say that the ranges come from the remembered-settings table and that the dialog test stores and clamps them. I still need to check that the dialog test really covers each of these clamps: the 101 to 100 upper bound, 0xFFFFFFFF for debris, the out-of-range path style, and the nonzero value 2 read as true for show-key-points. If any of these is missing there, coverage is lost.

Nothing else in this file depends on the removed test. The Preview test just before it ends cleanly, and the namespace closes as before. After the change the file should build without the settings header. Its remaining tests need no store at all.